Files from old layouts name each object's type by a number instead of its registered name. Today such files cannot be recalled, and tests have no way to produce them. Records of this kind should resolve through the document's old-type fixup. Reports also need a per-type marker saying whether a type has a report of its own.

The type info class holds a marker, a class-data version and a mutable recalled version, but nothing for the old numbered layout. Record type names go straight to FindObjectType, so a stored "#24657" fails as an unknown type. I am adding an old type number, defaulting to 0, with a getter and setter. The store writes "#<number>" when the number is positive, and the recall resolves that form through the document's FixupOldObjectType. I keep the number on the type and do not use a separate table, because a test can then write an old-layout file simply by setting it on a registered type. The recall parser has to reject digit runs longer than 18 and values above the long maximum. It should also treat any other '#' text as a plain name.

The report flag is also new. Types are passed around as const, so I make it mutable and give it a const setter, the same way recalled_version_ is handled. It defaults to false. Tests should check a store and recall round trip through "#n", and that the recall fails when the fixup returns null.